The smart-card slot's port and link routines do not say what happens when they are given bad sizes or kinds. A SendLength larger than the send buffer, an unrecognised timing kind, or a reader answer that grows past the receive buffer have no defined outcome. Callers need a clear, documented failure status in each case, with nothing sent to the reader on bad input and a predictable buffer state on overflow. The header comments should describe this.

The declarations say that SlotPortSend drains stale input and then writes SendLength bytes of SendBlock, that SlotPortExchange applies the time limits of a SLOT_TIMING_* kind, and that SlotLinkExchange reassembles an answer into ReceiveBlock. None of them says what happens when SendLength exceeds SendBlock, when TimingKind is something else, or when the reassembled answer is larger than ReceiveBlock. So the implementations probably trust their inputs, and a bad length or kind can run past a buffer or pick up limits nobody meant. I want each of these cases to end in a defined status, and the contract in the header to say so.

For SlotPortSend, the size check has to come before the drain and before any write, so a refused send leaves the port untouched and returns STATUS_INVALID_BUFFER_SIZE. SlotPortExchange should reject an unknown kind with STATUS_INVALID_PARAMETER before it sends anything. For SlotLinkExchange I return STATUS_BUFFER_OVERFLOW and keep the part that fits, rather than throwing the answer away. A truncated prefix may still help with diagnosis, and this status conventionally means partial data. I still need to check what ReceiveLength holds after an overflow and whether the sequence bits have already moved, because a later exchange depends on them.

The .c side carries the real work. I also need to check that callers treat these statuses as errors and do not retry blindly. Tests should pin down four things: an oversize send writes nothing and does not drain, an unknown timing kind sends nothing, an answer that exactly fills ReceiveBlock still succeeds, and one byte more gives the overflow status with the fitting prefix kept.